When libxml2 reads a file, its own diagnostics are either thrown away or, on some threads, printed to standard error, where a user never sees them next to the program's refusal. They should never reach standard error; instead they should be kept for the current read, so a refusal can say what the parser complained about.

Running out of the file's memory budget also needs handling. The parser can stop short without calling the document malformed, and a text or attribute copy that fails comes back empty. Both then pass as good data. A budget refusal should be reported as "Out of memory" and never accepted as a cut-short tree or an empty value.

Right now a static initialiser, FaireTaireLibxml, prepares the memory hooks and installs a no-op generic error function once. Each parser context also gets an IgnorerErreur structured handler. libxml2 keeps its error handlers per thread, so that one-time call probably only covers the thread that got there first. A reader on another thread, or the HTML path, could still print to standard error. And where the silencing does work, the messages are lost, so a refusal cannot explain itself. The GardeXml side now installs collecting handlers in PreparerMemoire, both for the current thread and as thread defaults. So I drop FaireTaireLibxml and the serror overrides, and call PreparerMemoire plus OublierMessages at the top of Charger and Lire. That way each read starts with an empty message list on whatever thread it runs. The constructor of TDocumentXml only needs PreparerMemoire, because it does not parse.

The second problem is memory. When the budget turns down an allocation, libxml2 stops the parser, but ctxt->wellFormed can stay set. A tree or event stream that was cut short then counts as well formed. The old fallback only refused when the document was already judged malformed and the budget happened to be over. That test is both too weak, since it misses the cut-short-but-"well formed" case, and too loose, since a budget that was already over before this parse gets blamed for a genuine syntax error.

I record whether the budget was over before the context is created (depasseAvant). After the parse I treat it as a memory failure if errNo is XML_ERR_NO_MEMORY, or if the budget went over during this parse. That flag vetoes bienForme. In Charger the message becomes "Out of memory." ahead of the document-type and last-error branches. Only when it is a memory failure and the budget really is over do I rebuild an empty doc and call Refuser. In Lire the refusal likewise depends on that flag and on m_arrete not being set. The early return when xmlNewParserCtxt fails keeps using the same budget pointer, now fetched once. I considered keying purely on errNo, but libxml2 does not set it reliably for every refused allocation, so comparing the budget state before and after covers the rest.

A third gap is in TNoeudXml::Attribut and Texte. xmlNodeGetContent returns null when it cannot allocate, and DepuisXml turns that into an empty or null string that reads like real content. A small helper, SiMemoireRefusee, checks for a null copy while the current budget is over and calls Refuser. A null copy with no budget or an unexceeded one keeps the old path, so genuinely empty content is unaffected.

Edge cases: a budget already over from an earlier step must not turn a plain syntax error into "Out of memory", and depasseAvant handles that. A reader that stopped on purpose (m_arrete) must not be refused for memory. An exception rethrown from a callback still takes precedence over the refusal in Lire.

Tests should redirect standard error around a parse and check that nothing is written to it, across mismatched tags, bytes invalid for the declared encoding, HTML with assorted faults, and both XML and HTML under a 1 MB injected memory floor. They should also check that messages were counted, that at most three distinct ones are kept after the refusal text, and that the rest appear as a count. The memory rows should end in a refusal, not in acceptance of a truncated document.